The grid exports only to a word-processor document. Users also want it as a spreadsheet workbook, either opened for them or saved to a file. It should behave like the Word export: refused while a cell is being edited, with the editor reopened afterwards.

Today the two Word entry points, ExportToWord and ExportToWordFile, each repeat the same guard. They return false when CheckEditorMode says the editor stays open. Otherwise they arm a TScopeExit that calls CheckAlwaysShowEditor before calling the worker. The Word exporter's Run also has two hand-written try/catch(...) blocks that swallow failures of RestoreOptions and Discard after an export fails. The Excel export needs the same editor handling, and probably the same quiet clean-up. Copying both patterns a second time would invite drift, so I am moving them into two small templates in this shared file. WithEditorClosed takes the private object and a callable and keeps the early false return. Quietly runs a clean-up step and swallows anything it throws. Lambdas keep each call site to one line. The Word code then uses these helpers, and the new Excel entry points can do the same.

One edge case: when the editor refuses to close, the work must not run and the reopen guard must not be armed. Checking CheckEditorMode before building the TScopeExit keeps it that way. A lambda that captures FileName by reference is fine, since the call is synchronous. A test should check that both exports return false while the editor stays open, that the editor reappears after an export that throws, and that a failing clean-up step does not escape Run.